When a bounded file read fails, every caller has to turn the failure status and errno into a message of its own. The wording drifts between callers and the code is repeated. I want one shared, consistent explanation for each failure that can follow the file's name in a message. For "too large" it should name what the file was meant for.

ReadBoundedFile returns a TBoundedRead that carries a status (Ok, NotFound, Folder, NotRegular, TooLarge, CannotOpen, ReadError) and, for the open and read failures, an errno value in Error. Each caller probably switches over that status to build its own text, so the same wording is written several times. I am adding one function next to ReadBoundedFile that turns the result into a short phrase to follow the file name. The phrases are "not found", "is a folder", "is not a regular file", "is too large for " plus the caller's What, and "cannot be opened: " or "cannot be read: " plus strerror of the saved Error. Ok gives an empty string so a caller can test for it. The header comment lists these phrases.

I put the ReadError phrase after the switch so that an out-of-range status still produces a message and the compiler does not warn about a missing return. This also needs <cstring> for strerror. A test should pin each status to its exact phrase, check that What appears only for TooLarge, and check that an Ok read gives an empty string. Callers such as the room project reader still need a look to see whether they can use this instead of their own text.